The source text view carries too much on its own interface. Attachment runs, validation, menus, spelling, style and document preparation all hang directly off it. That makes the view hard to follow and hard to change. Each of these concerns should be reachable through its own focused part of the view, and the draft preset tests need to keep working against that shape.

Today this draft preset test asks the view directly for its attachment runs through `view->linkRuns()`. It checks that there is exactly one run, then puts the caret at that run's end so the attachment counts as selected. The view is being split so that runs, validation, the context menu and next-document preparation each sit behind a component accessor. After that split, the run list is reached as `view->runs().linkRuns()`. The old call will probably no longer exist, so this test has to follow the new path.

The behaviour under test does not change. The test still expects one run and still places the caret at `end()` of the first run. It still checks that the preset actions become enabled when the menu is about to show. The only extra need is to include the header for the runs component, so its type is complete where `linkRuns()` is called. The other view tests need the same kind of mechanical update.